The command-line tool writes its error messages as English strings hard-coded in its entry point. Examples are the parse-error line with its "--help lists the commands" hint and the refusal of a bad --simulated version. Because of this, users who run a translated setup get these messages in English. The tool should use the user's chosen translation for these messages, as the editor application does.

The entry point of tovi-rivi-cli builds two messages itself. One is the parse-error line, which adds the program-name prefix and the help hint to invocation.error. The other is the refusal when --simulated gets a version that SimulatedKeyboard::isValidVersionText rejects. Both are string literals, so no translation can reach them. The parser, Session and HeadlessHost are moving their texts into a shared cliTexts collection. I'll make main follow the same pattern: the whole line comes from cliTexts::lineFault and cliTexts::simulatedVersionRefused, and main adds only the trailing newline. I won't keep the prefix and hint inline. The translated sentence has to own the word order, and concatenating fragments would stop a translator from reordering them.

The translation must be active before any text is built. That means calling platformTexts::useUserTranslation early in main, right after files::failWritesPastTheSizeLimit and before cli::parse. The parse errors themselves now come from cliTexts, and they must be translated when they are produced. The GUI initialise needs the same call. The exit codes stay cli::usage. Tests should check that the stderr text contains the cliTexts output and not a literal, as the session test now does with editorRunningText.